ScanSession::finish has become one long lambda. It stores the waiting folder rows, opens the batch, checks for other writers' commits, fixes totals, closes the scan record and tidies up, all inline, and that is hard to follow and review. The steps should be split out so each reads on its own, while a finish behaves exactly as it does today.

Right now finish runs everything inside database.withBatch. It inserts the pending folder rows, swallowing an SQLiteError because the write failures count it later. It stops the pending rows, calls beginIfNeeded, and looks for foreign rows when bulk loading. Then it compares the session's recorded foreignCommits with the batch's and, when another writer committed, clears scan_id on this scan's folders. After that it goes on to digests, pruning, category totals, the record and the post-store work. I want each of those phases as a private member, in the order they run. Those are openFinish, keepsItsView returning viewKept, settleCategoryTotals, closeRecord taking the status and totals, and tidyUpOnceStored taking the CacheLock::Held. That is why the header needs CacheLock.h and a WriteBatch forward declaration.

I keep the Abandon guard and the status downgrade inline, since they tie the steps together. Moving the session lookup out means finish looks up sessionStarts_ again for the digest and writesIntact checks. That is cheap, but `known` has to keep the same meaning. A scan finished again has no session and keeps its view. Existing finish tests should pass unchanged. Worth pinning: a foreign commit turns a completed scan into cancelled and clears its visits, and a failed pending-row insert still lets the finish proceed.